A run of letters with no break in it, far longer than any real word (for example a few thousand letters in a no-wrap paragraph), is measured and drawn wrongly on web pages. It should come out as wide as its letters are, as if it were laid out whole. Such a run should sit beside the words that follow it without overlapping them. The face's store of shaped words also keeps runs of any length. A page full of long runs can therefore hold far more memory than a page's ordinary words need. That store should stay bounded by size as well as by count.

Today Face::shaped copies the word into a std::string key and returns a hit from words_. On a miss it turns control characters and paragraph separators into spaces and shapes the whole text with a single ui::text::makeLayout call under the text lock. It takes the width from the layout's logical extents and copies each run's font and glyph string, with x relative to logical.x. Then it stores the result. The only bound is kWordsKept, 8192 entries, after which words_ is cleared. An entry's size never counts, so one word of many kilobytes costs the same as "a".

The mismeasurement probably comes from makeLayout itself. The ui::text layer has a kShortText length, which suggests it is built for label-sized strings and treats text beyond that differently. I should check exactly what it does past that length. Either way, the fix is for shaped never to hand it more than a short text. I would rather not change makeLayout, because labels elsewhere depend on it. Shaping in pieces also keeps each Pango call small.

So while I rewrite the text, I record cut points. Before each codepoint, if the bytes since the last cut have reached kShortText - 4, I cut there. The four bytes of slack leave room for one more UTF-8 sequence, including the three-byte replacement character. Cuts therefore always fall on codepoint boundaries. A final cut at text.size() closes the last piece. For the empty string that gives one layout of empty text, which matches what happens now. Each piece is shaped in turn, and its runs are placed at out->width plus their offset within the piece. out->width then grows by the piece's logical width, so the runs sit end to end and the total is the sum. Shaping across a cut loses kerning or ligatures between the two letters on either side. A run that long is not a real word, so that cost is acceptable.

For memory I stop keeping anything longer than 256 bytes; such text is shaped each time it is used. A long unbroken run is unlikely to recur, and its glyph strings are the largest entries. I also count roughly what words_ holds. That is the key bytes, plus each glyph's PangoGlyphInfo and an int for its log cluster, plus a fixed allowance for the entry. I count glyphs while copying runs. The store is cleared when either the entry count reaches kWordsKept or the byte total would pass 2 MiB. Clearing resets the total, and the new word's bytes are added afterwards. I am also lowering the count to 4096. The estimate is rough, which the member's comment should say.

The class needs a wordBytes_ member beside words_, starting at zero. shaped already writes words_ without a lock of its own. Whatever guards words_ in its callers should cover wordBytes_ too; I should confirm that with mutex_.

The test lays out a no-wrap paragraph holding a run of 30 'a', then one holding a run of 3000 'a', each followed by " b". It expects exactly two words each time. It checks that the short run has positive width and that the long one is within 1% of a hundred times as wide. That checks the pieces sum correctly across many cuts, and that the word after the run is still its own word.